When a download saves trips, the job status only reports how many trips were stored. Trips the save skipped go unreported, so a partly failed download looks clean. The status text and JSON should also say how many trips were left out. Recent errors should include the "trip not saved" events.

Today JobRun and JobState carry only an optional tripsSaved. It is none when no save ran and 0 when the save failed and rolled back. JobState::after copies it forward when a run has one, writeJobRow stores it, and readJobRecords reads it back. Nothing counts the trips a save skipped, so the status shows a partial download as fully stored. I will add an optional tripsLeftOut next to tripsSaved in both structs. I will carry it under the same condition, only when tripsSaved is set, so the two numbers always describe the same save. That rules out one being stale while the other is fresh. It also matters that a save that stored zero still reports its left-out count.

Beyond the header, several other places must change. The job table gets a trips_left_out column. The write binds it, or null when there is none. Reading has to cope with older records that lack the column, so I check pragma_table_info and select null when it is missing. The text and JSON output print the count, defaulting to 0 when a save ran. Recent errors also match "Viaje % no guardado: %". recordDownload probably has to fill in the new count from the save. Tests should pin down three things: the value is read as null from a table without the column, it round-trips through write and read, and it is carried forward only together with tripsSaved.